In Roman-8 proportional faces, Windows ANSI signs that the face's width table lacks, such as the dagger, dashes, quotes and euro, now advance by a space width or by nothing. That misplaces the text that follows, both on the device and in PDF output. These signs should instead take the widths that Times- or Helvetica-like faces normally give them.

PdfWidth takes the width from f.widths and scales it by resolution and height when it is positive. If the table gives no width, it borrows widths[50] for code 128 and otherwise handles only code 32, using the pitch, and every other code gets 0. So a Windows ANSI dagger at 0x86 or an em dash at 0x97 in a Roman-8 face has no width in the PDF. On the device side, GlyphAdvance falls back to HMI in the same case. I am adding a shared MissingCharWidth(f, char32_t). It returns em fractions from Times widths for serif faces (nameIndex ≥ 8) and Helvetica widths for sans faces, and 0.5 for other signs above 0xA0. It only applies to resident (fontId −1) proportional 8U faces.

In PdfWidth, I call it only when w is 0. I map the code through WinAnsiToUnicode and multiply by 1000. It goes after the resolution branch and before the space fallback. GlyphAdvance scales the same fraction by the point size. Tests should pin the 6, 12 and 6.672 point advances at 12 points. They should also check that Math-8's 0xC1 takes half the size. The symbol_sets floor probably moves up slightly.